When a user types a file name for saving, recording or similar, and that name is a FIFO, the window hangs until a reader appears. The feeding programs hang with it. A device name also sends the text somewhere other than a file. Opening a file for writing should never wait. Names the user types should be limited to regular files, and anything else should be refused as "File access denied" without being touched.

Today TTextFileWriter's constructor takes only a path and opens it with OpenOrRaise(path, "wb"). That is a plain fopen. On a FIFO with no reader it blocks indefinitely, and it truncates whatever the name points to before anyone looks at what it is. I want the constructor to take a second argument, an enum with AnyFile as the default, so existing callers keep their behaviour. User-typed names would pass RegularFileOnly. I'll open with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY, so a readerless FIFO fails with ENXIO instead of waiting; under RegularFileOnly I'll report that as EACCES. Next I fstat the descriptor. Anything that is not S_ISREG is refused under RegularFileOnly, and ftruncate runs only on regular files. Checking after opening rather than stat-ing the path first avoids a race. Finally I clear O_NONBLOCK so writes block as before, and fdopen the descriptor with "wb".

The named-file helper in the monitor code needs to pass RegularFileOnly. The header comment must describe both modes. Tests should pin down several cases: a readerless FIFO fails under both targets without hanging; a symlink to /dev/null and a FIFO are refused with error code 5; an existing regular file is truncated and rewritten; a new file is created empty.